Reading a whole file is slower than it needs to be. The bytes go through a stdio stream in fixed 64 KiB chunks and are appended to a string that keeps reallocating, so large files pay for repeated copying and growth. It should read in as few system calls as possible when the size is known up front, still read a file that grows or has no reported size to its real end, and still fail on a directory. Separately, replacing an existing file should not repeat a folder check that the target's existence already answers.

ReadWholeFile currently opens through OpenForReading, which probably translates the path and returns a FILE*, then freads into a 64 KiB stack buffer and appends to a string until fread returns zero, treating ferror as failure. Every byte is copied twice (stdio buffer, then string), and the string grows by repeated appends with no idea of the final size. Nothing about the target is known before reading starts.

I want to go straight to the descriptor: convert with ToHostPath, open with O_RDONLY | O_CLOEXEC, and fstat. A directory is rejected right away; I still need to check whether OpenForReading already refused directories so behaviour matches. For a regular file with a positive st_size I size the string to st_size plus one byte, so a single read fills it and the next read returning zero confirms the end without any resize. For anything else, such as pipes, devices or files that report size zero, the size starts at zero, so the first read gets a one-byte buffer, which then grows to 65536 once filled and doubles each time it is full. That also covers a file that grows while being read. A short read just continues; a file that shrinks is handled by resizing to the bytes actually read. EINTR is retried, and any other error makes the call fail with out untouched, matching the old contract that out is only assigned on success.

Keeping stdio but calling setvbuf or presizing the string would still leave the double copy, so I'd rather drop it. I should check whether OpenForReading has other callers; it probably does, so it stays.

In FileWriter::Create, the non-device branch stats the target's folder before creating a temporary beside it. When exists is true the target was just found, so its folder must exist; I'll skip the stat in that case and keep it for new files. Tests should pin down empty files, a file exactly one buffer in size, a large regular file, reading from a pipe or zero-size special file, failure on a directory with out unchanged, and that creating into a missing folder still fails while overwriting an existing file still works.